The shared argument binder treats every parameter as required and positional-or-keyword. That is too limited for the MemoryIndex methods, which take optional and keyword-only parameters. It should support both, while the module-level functions keep binding exactly as they do today.

The binder's Signature currently carries a name, the parameter names and a count. bind_arguments rejects more positional arguments than count, and raise_missing reports any unbound slot up to count as missing. That works for the functions in this file, where every parameter must be given and may be passed by position. For MemoryIndex, search takes a query plus optional top, and stats and offset after "$" in the old format string, so they are keyword-only. I am giving Signature two more numbers, the required count and the positional limit, so the binder can express these cases itself instead of each method keeping its own format string.

In this file every entry's required and positional counts simply equal its count, so tokenize through bm25_search_json behave exactly as before. Other users of Signature probably need the same update and still need a look. Tests should pin down that too many positionals and missing arguments still raise the same errors here. They should also check that search rejects stats passed by position and accepts a call with the query alone.